Constructing an ekConfig from a null image pointer leaves every field holding whatever was in memory before, so callers get garbage. It should instead produce the same zero-filled record as the default ekConfig(), so a missing image gives a predictable, empty configuration.

Today ekConfig(ekImage*) returns at once when the image is null, before assigning anything, so no field gets a value. The header even documents this as "leaves the fields untouched", which for a freshly constructed object means indeterminate values. The non-null path sets chanOffset, chanList and reserved to zero by hand, alongside the fields read from the image. Rather than copying zero assignments in front of the null check, I will have the constructor delegate to ekConfig(). That keeps the defaults in one place, makes the null case match ekConfig() exactly, and lets me drop the now redundant zero assignments on the image path. The header comment has to say that a null image gives the zero-filled record.

The test needs to catch garbage, not luck. A fresh stack object could happen to be zero already, so I will fill an aligned raw buffer with 0xA5, construct the object there with placement new from a null image, and compare its configFields with those of ekConfig(). The nearby assertions check reserved on its own, so configFields probably leaves it out, and I will check reserved == 0 separately. This needs <cstring> and <new>.